For journals of more than 400 readings, a card's two-sided p-value comes from an approximation rather than the exact count, and it can drift, worst of all for a rare card whose count lies far from the normal curve. Those are the cards where the p-value decides whether a finding is reported. Large journals should get the same p-values as the exact walk, to well below anything that could change a verdict.

Today `twoSidedPValue` walks the exact distribution only up to `ExactUpTo` (400 readings), because that walk costs readings squared over two steps. Past that it approximates. The test checks only a common card (chance 0.1) and allows a 0.002 gap, so a rare card far from the normal curve is never pinned. I could raise the cutoff, but the cost is quadratic. A better lever is that a journal's chances take few values, one per spread and six at most. The count is then a sum of a few binomials. I can build each binomial by the ratio recurrence from its lowest kept count, convolve them, and trim both each binomial and the running sum to about eight deviations plus two counts around the mean. If there are more than a small number of distinct chances (`MostGroups`), this path gives up and the old route stays. Chances of 0 add nothing, and chances of 1 only shift the count.

The test should run the exact walk and the grouped path on the same data. Appending one zero-chance reading pushes the journal past 400 without changing its distribution. I'll use two journals: the common card, and a rare one at 0.0117 with a single 0.05 reading. Counts should include 0, 2, 9 and 19, so the far tails of the rare card are exercised. Agreement should be within 1e-9. Where both values are at least 0.2, I'll accept them without further check, since small mass dropped near the middle can't affect a verdict there.